If a person closes the browser during an interactive sign-in, the redirect never arrives. The pending sign-in then waits forever and its completion never runs. After a fixed limit it should fail with a clear timeout error, so callers are not left hanging.

Today acquireToken builds the authorize URL and puts the new PendingSignIn in place under pendingMutex. Any older one is completed with `superseded`, and then the URL is presented. The only other way a pending sign-in ends is a matching redirect through handle. An abandoned browser leaves the completion uncalled. I want a timer on the main queue, set through asyncAfter with a fixed wait limit. When it fires, it takes the pending sign-in only if its state still matches the one captured at start. That check matters because a newer sign-in may have replaced it, or a redirect may have completed it. Those cases must stay untouched. I copy the state before the pending slot changes hands and capture it by value. Like the superseded path, the timer calls the completion outside the lock.

This needs a new `timedOut` error code and a public limit constant on the class, so tests can advance the queue by it. A test should show two things. A redirect arriving one second before the limit still succeeds. A sign-in left waiting the full limit fails with `timedOut`, and its late redirect is no longer handled.